A build run in which a project fails still exits looking like success, so scripts and CI cannot tell that anything went wrong. Users want a global config key, FailOnProjectError, that makes a completed run with a failed project exit with status 2. It stays off by default.

Today the config reader has global keys such as Donated, each set through IsTrue on its value, and Clear resets SVNUpdate and Donated to false. Nothing records whether a project failed in a way that could change the exit status. This matters more now that failures are kept in the run's record through ThisRun().Fail. I am adding a boolean global beside Donated, with its own kKeys entry using the same IsTrue parsing. Clear has to reset it too, or the value would leak between reads. A separate command-line-only switch seems worse, because the other run behaviour already lives in the config file. The exit-code logic in the runner still needs a look so that 2 is returned only when the run completed.

The test that sets every key gets a FailOnProjectError line. I write its value as "TRUE", uppercase, so the test shows IsTrue accepts that case the way it treats the other flags. That needs checking. The line sits among the global keys before the project block, and the test then checks that the flag is true.